The code in these files doesn't match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter produces: the rescale call in landOnKeptPicture, short loops and ifs broken over two lines, a trailing comment that is misaligned, and argument lists wrapped oddly. Bring the files into line with the formatter so later diffs show only real changes.

In landOnKeptPicture, the computation of `wanted` breaks before the av_rescale_q_rnd call. The formatter wants the break inside the call's parentheses instead. The loop that pushes recentlyTaken_ entries in reverse is split over two lines, but it fits on one line within the column limit. The other files have the same kind of drift. There is the `view.fresh` expression in partnerView, the compare_exchange_weak `if` in followPartner, the partnerWait_.limit call in presentQueued, and the trailing comment on lastQueuedDue_, which should line up with the one on landedDueMs_ beside it.

This is whitespace and line-breaking only. Every token, condition and bound stays the same. That includes the AV_ROUND_UP rounding, the `isLast`/`dts`/`data` checks, and the signed comparison against kPartnerStaleMs. I'm rewrapping by hand to match the formatter's output instead of touching the configuration, because the configuration is what the rest of the project already follows. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.